When I type a word into the help window's Find box and press Enter, a miss only produces a beep. Nothing on screen says the search failed, so on a muted machine it looks like nothing happened. The window should show a short visible note that the text is not on the page, and the note should go away once I change what I typed. Separately, the Help button in the add-word (entry name) dialog does nothing. It, and F1 in that dialog, should open the help page at the section about entry names.

In THelpForm::FindEditKeyPress, the code searches forward with Browser->find. On a miss it moves the cursor to the start and tries once more. If that also fails, it puts back the saved cursor and calls QApplication::beep(). The beep is the only feedback. To fix that I'll add a QLabel, FindStatus, to the find row after FindEdit, where it can hold a message without taking space from the edit's stretch. Its text format is plain because the message embeds whatever the user typed, and that must not be read as rich text. The message uses a new HelpNotFoundFormat string with %1 filled by .arg(text). The label is cleared at the start of every search, so a hit or an empty query never leaves a stale message. It is also cleared on textChanged, so editing the query dismisses it. I keep the beep as well.

For the add-word dialog, the old comment says no control has a help context, so the button was never wired. ShowHelpTopic only takes an int context, but I want a named section. So I'll add ShowHelpAnchor(anchor, owner), which passes straight through to OpenHelp, like the other wrappers. HelpEntryNameAnchor names the section. F1 in that dialog becomes a QShortcut that clicks the button, and the main window gets the usual F1 / Shift+F1 / Ctrl+F1 keys on its help menu. I still need to confirm the help page actually has an "entry-name" anchor.

Tests should check three things. A miss sets the label to the formatted text and restores the cursor. A later hit, or any edit, empties the label. A query containing markup-like characters shows up literally.